The draw screen never shows the hash of the session's seed, so people in the hall cannot check the draw against it. New installations should show the hash as a small text element in the bottom-left corner of the stage. It should be big enough to read from the hall and sit above the ticker along the bottom edge. Designers must be able to move or hide it like any other text. Designs made before this feature should still show the hash in the bottom-left corner of their own stage size. A hidden element must stay hidden.

The default design is a fixed table of `Element` entries. `elementRows()` turns each one into a `QVariantList` inline, with a small `boolText` helper, and `elementInsertSql()` is a hand-written INSERT that lists the 24 LuckSkin columns and 24 placeholders. No row exists for the seed hash, so a new installation has nothing to put it in. An existing installation has no row either, and never will unless something supplies one.

I'll add a seed text element named `txt_seed`, with the name exposed in the header as `seedElementName` so the loader can recognise it. It is a `vbAddTxt` at depth 8, x 24, size 22, white on a translucent black rounded box, with placeholder text. The loader swaps in the session's real hash text. Its y depends on the design's height: `std::max(0, designHeight - 130)`, which keeps it clear of the ticker and never negative on a very short stage. For the default design the height is the one the design is laid out for. Putting the y calculation in `seedElementRow(int)` means one definition serves two callers: `elementRows()` for fresh databases, and the loader for older designs using their own background height.

The loader has to build a record for older designs that matches a real LuckSkin row. So I'll make the column list a single source with `elementColumns()`, and derive the INSERT and its placeholders from it. A hand-written SQL string next to a separate column list would drift. The row-building code moves into `rowOf(const Element&)`, so the table entries and the seed row are built the same way in the column order `elementColumns()` declares. `boolText` is no longer needed once that conversion is inline.

Outside this file, the loader has to check for the seed element before its other `vbAddTxt` branches. `txt_seed` is a short name, and short names probably go to the fixed-text template path. The seed should send only when the row is visible and the sink actually has seed text. If no row has that name, the loader sends the synthesized default row. If a row exists but is hidden, nothing is sent; it must not fall back to the default.

Adding a depth-8 element to the default design probably moves where the designer puts new elements. Designer tests that expect depth 8 for a new element, or 9 for a copy, probably need to move up by one. The caption test currently inserts an extra element to get eight captions. The default now has eight elements, so that insert goes, and the stop-after count in the later test becomes nine.

A test should pin down four cases against an 800×600 background with a known seed text. On the default design, the seed record arrives once as `vbAddTxt` at 24/950, which comes from the 1080-high layout and not the current background. When the designer has moved it, it arrives at the moved position. When the row has been deleted, as in an older design, it arrives at 24/470, derived from the 600 height. When it is hidden, nothing arrives. Each record should carry the sink's seed text, not the placeholder, and a font size of at least 20.